A verdict's fields are spelled out three times: once where a test summary is written as JSON, once where that JSON is read back, and once in the list of columns the records store inserts. Each copy names the same keys, kinds and defaults by hand. Adding a field, or renaming one, means editing all three and hoping they still agree. A slip would lose data silently or reject good files. I want the verdict's fields described once, so that writing, reading and storing always agree. Existing verdict files must still read the same.

ParseVerdictJson currently does everything itself. It parses the text and insists on an object. It requires "reason" to be a string naming one of the five end reasons, and "start", "end" and "port" to be strings, with both stamps parsing through ParseIsoStamp. It then checks the kinds of the optional members: ten numeric ones, three strings, and "logs" as an array. A member that is absent or null passes that check. After that it fills the TTestSummary with its defaults. DurationS falls back to the rounded, non-negative SecondsBetween(start, end). JoinedAtS must lie between 0 and the largest int before being rounded. Ah and Wh default to 0. Empty entries in "logs" are dropped, and an empty "cell" leaves Cell unset. The helpers AbsentOr, NumberOf and StringOf exist only for this.

Meanwhile VerdictJson writes the same keys in its own order and with its own decimals. The database's insert statement lists the same fields again as columns, with start and end each split into a text column and a UTC column. Those three lists are the real problem. Nothing ties them together, so a new field can reach the JSON but not the table, or be written but rejected on reading.

My plan is one table of verdict fields in a new testrun/VerdictFields.h. Each entry carries its key and points at its TTestSummary member, with moments told apart by their TLocalStamp member type. WriteVerdictFields drives the writer through a TJsonWriter. ReadVerdictFields drives the reader. The store builds its insert from the same list, giving a moment two columns and anything else one. ParseVerdictJson then shrinks to parsing the text, returning nothing if there is no value, and handing that value to ReadVerdictFields, whose Summary it returns. The reason lookup moves to a ReasonNamed helper beside ReasonName, replacing the hand loop over the five reasons. I considered keeping the reader as it is and only sharing a list of key names. But the kinds, defaults and range checks would still be duplicated, and that is where drift actually hurts.

The reader has to keep every rule listed above. In particular, ReadVerdictFields must reject a value that is not an object, because ParseVerdictJson no longer checks for that itself. It must also keep treating null like absence, keep the duration fallback, and keep the bound on joined_at_s.

On the writing side, VerdictJson has to produce the same text as before. That means the same key order, the same decimals per field (three for the energy and electrical figures, none for duration, joined time and temperature, four for resistance), "cell" written as null when unset, and the trailing newline. Otherwise older readers and existing files could disagree with new ones. The database change also interacts with migrations. Released migrations cannot change, so the field table's column names must match the columns they already created. A field added later needs its own migration, and the store must know which migration introduced it.

Tests should cover a round trip. A summary written by VerdictJson and read by ParseVerdictJson should come back unchanged, and the text for a known summary should stay byte-for-byte what it was. They should also cover rejection: non-object input, an unknown reason, a stamp that fails to parse, a number where a string belongs, a non-string item in "logs", and a negative joined_at_s. Finally, they should check the defaults: a missing duration taken from the stamps, an empty cell read as no cell, and empty log entries skipped.